The phone record dialog stores a typed time range even when it overlaps an interval already recorded for the training type. That corrupts the data. Such an entry should be refused with the message "Error: Invalid time range. Time ranges overlap". Nothing should be stored and no row should be shown. The dialog should stay on the same measurement and run, with the typed text selected so the user can correct it.

Right now the dialog checks the entered range only against its own limits, such as the measurement number ceiling of 65535. It does not look at the intervals already in the document, so a range like 1000-1500 is accepted over an existing 1000-2000 record. The run-level save probably needs to be able to take the existing type, return an Overlap result, and leave its stored counter alone. Touching ends should count as overlap, as they do in manual entry. The dialog then maps that result to a message box, the same way it handles the too-large cases.

The dialog test should pin down the user-visible part. An interval is appended to the document, and the dialog is opened at measurement 2. After entering 1000-1500, the test checks the exact overlap message and that the record count stays at one. It also checks that no row was shown, that the caption still reads "Mess-Nr. 2, Lauf-Nr. 1:", and that the typed text remains selected. The test runs in UTC so the times match.